In the message boxes (WarnBox and ChooseBox, and also PasswordBox), English titles are laid out in narrow fixed-width columns. Long English words are wider than the column and get cut off. Every word of a title should fit within its column. Chinese titles should keep their current 30-px text size.

Right now WarnBox builds its title with a local makeTitle at a fixed width of 100. ChooseBox does the same at 120, and PasswordBox sets up the same centered, word-wrapped, fixed-width label by hand at 120. Word wrap only breaks between words, so one English word wider than the column cannot wrap and gets clipped. Chinese text has no such problem at 30 px. I want one shared helper, makeBoxTitle(title, width, parent), that all three boxes call. It shrinks the label font when the widest word would overflow and leaves the font alone otherwise. That fixes the behaviour in one place instead of three copies. Hand-tuning each language string would break again whenever a translation changes. I need to check where the 30 px currently comes from, probably the style sheet. The helper must leave Chinese titles at that size.

The test should go through both box kinds in both languages, using LanStr rows 566, 568 and 588. For each case it should find the title QLabel by its text, split the text on spaces, and check that each word's horizontalAdvance under the label's actual font is at most the label width. For Chinese it should also check that pixelSize is still 30.